The test and benchmark sources have drifted from the project's formatting rules. Some lines are wrapped short of the column limit, some spill past it, and some includes are out of order. The sources should read as the formatter would write them, so that reformatting produces no diff and reviews show only real changes.

In this test file, ActivateFixture spreads a one-line TearDown body that only calls RemoveSettingsDir(dir) across four lines. In the ModuleLoading test, the ASSERT_TRUE around LoadModule breaks its argument list in the middle. The sibling test and benchmark files show the same kind of drift. Calls there are wrapped well short of the wider limit that the formatter now uses. The "hostapi/angles.h" include sits ahead of "host/loader.h", and trailing comments and initializer tables are aligned unevenly.

I don't want to hand-pick a style for each line. Running the project's formatter over these sources is the right fix, so every file agrees with the configured rules. The TearDown body fits on one line, so it collapses. The LoadModule call still can't share a line with ASSERT_TRUE, so the whole call moves to its own line. No behaviour changes. The existing tests should pass exactly as before, and a second formatter run should leave everything untouched.